When the translation file leaves every text in English, the program says nothing about why. This happens when the file is empty, or when the first row has one TAB too many so the texts are read as contexts. It also happens when an 8-bit file was re-saved as UTF-8, which garbles the special characters. A translation file saved as UTF-16 is not read as UTF-16 unless the language file is UTF-16 too. The user should be told once, in the chosen language where possible, what is wrong with the file. A UTF-16 translation file should simply work.

Today `LoadTranslations` clears `FRowFaults` and reads the table row by row. `LoadTranslationRows` reports rows it cannot use, takes the context layout from the TAB count of the first usable row, and adds each translation. Nothing looks at the table as a whole. An empty file, or a file whose language column ends up empty in every row, loads without complaint and the program simply stays English. For file storage, `TableFormat` decides between UTF-16 and 8-bit by checking only the language table's file. A translation file that carries its own byte order mark is therefore read as 8-bit whenever the language file is 8-bit.

For the format, I want the smallest change. After the explicit-format and resource checks, a translation table whose own file detects as UTF-16 is read as UTF-16. Every other table keeps following the language file, as before. Detecting per file for every table would also work, but it would change how the other tables are read, and nothing asks for that.

For the diagnosis, I count while reading rather than re-reading the file afterwards. I count usable rows, meaning those past the row-fault check, and rows whose translation state is not 2. State 2 probably means there is no text in the chosen language, which is why such rows are already dropped from wide tables. I also keep the number and converted text of the first row whose current-language column holds a UTF-8 sequence. I only do this for non-wide rows, since in UTF-16 those bytes mean nothing.

The check for UTF-8 is a heuristic. It looks for a lead byte in the range C2–DF, E0–EF or F0–F4, followed by exactly the right number of continuation bytes. It does not reject overlong sequences or surrogates, and that is acceptable. In an 8-bit table, a pair like "Ã¶" is almost never meant, and the warning quotes the offending text so the user can judge.

After the loop, and only when a language is chosen (`current > 0`), a new `NoteTableFaults` decides what to report. With zero rows it reports an empty file and stops there. With rows but no language text, it reports one of two messages. If the layout reads contexts, the message names the first row's TAB count, since a stray TAB is the likely cause. Otherwise it gives the plain message. The UTF-8 report is independent and can appear alongside either.

The faults are kept as `TPatternText` pattern plus arguments in a new `FTableFaults`, exposed through `TableFaults()`, so that the caller can translate the warning. In the UTF-8 case the German texts do load, and the test expects the German "ist 8-Bit-Text". `FTableFaults` must be cleared at the start of `LoadTranslations`, before the early return for embedded storage, so stale faults never survive a reload. The header needs the declarations. Whatever shows the startup warning still needs a look, to make sure it shows these faults once.

The test should cover four cases. A first row with an extra TAB should warn about the TAB count and stay English. An empty file should warn and stay English. A UTF-8 re-save should warn in German while translations still load. A UTF-16 file should give no warning, should load German, and should never produce a NUL complaint.